Running any headless command, such as rendering a scene to an image, still loads the GUI toolkit's libraries, because the window code is linked into the program itself. The toolkit should be loaded only when a window is actually opened, so headless runs stay light and don't depend on it.

Today `RunWindowCommand` is an ordinary function in the program, implemented in the file that pulls in the wx headers and `wxIMPLEMENT_APP_NO_MAIN`. So every run maps the toolkit, even `--render`. I'll move the window code into its own shared module, `libfennix_window.so`, installed next to the program's libraries. It exposes one `extern "C"` entry point that takes `WindowOptions` by pointer, which gives a plain C symbol to look up by name. `RunWindowCommand` stays as the caller's interface and loads the module on demand. It also has to fail clearly if the module or the symbol is missing. Keeping the name and entry strings in the header means both sides agree on them.

The window code also uses `FindTexturesBesideScene`, which lives with the render command. Instead of linking render code into the module, I'll move that helper into a small shared source built into both the program and the module. It is then dropped from `RenderCommand`. Tests should check that a headless render never loads the toolkit, and that the window still opens through the loaded entry point.